When the single-case comparison is run with covariates, the result text for each task still says the patient's score lies relative to "la media dei controlli". With covariates the patient is judged against the score predicted from the covariates, not the raw control mean. The wording should say that.

In ComputeSingleCase, the z used for each task already switches to the covariate-adjusted value (values.estimates.y.zCc) when covariates are present. The two TaskShown entries, result.x and result.y, are built by ShowTask, and its position sentence speaks of the controls' mean. So the number is the covariate one, but the sentence around it names the wrong reference. ShowTask is shared with the case without covariates and gets no flag for this. Rather than thread a new parameter through it, I'll patch the text afterwards, and only when covariates are in use. For both tasks, I look up "la media dei controlli" in task->position and, if it is found, put "il punteggio atteso dalle covariate" in its place.

If the phrase is missing, say because ShowTask is reworded later, nothing changes, so the replacement cannot break the text. The drawback is that it is tied to that exact string. I still need to check that ShowTask only ever emits it once per sentence. Tests should run a covariate case and assert that the position text names the expected score and no longer names the mean. They should also check that the case without covariates keeps the original wording.